The validator host and the render host each carry their own copy of the standard sequencer answers: a time-info block, the sample rate and block size, and the vendor/product/version strings. They also carry their own hand-written transport flag constants. The two copies can drift apart, so a fix or an extra query handled in one host silently goes missing in the other. I want both hosts to answer these common host queries the same way from one place. Each tool should keep only what is particular to it. For the validator, that is the language, the automation state, and a playing 120 bpm 4/4 transport.

Today ValidatorHost's handler answers audioMasterGetTime with a pointer to its own timeInfo_, and reports sample rate from timeInfo_.sampleRate and block size from blockSize_. It copies kHostName into the buffer for the vendor and product string requests and returns 1 for the vendor version. setAudioSettings rebuilds timeInfo_ from scratch and sets tempo, time signature and flags. The flags come from three local constexpr bit values. RenderHost keeps a parallel timeInfo_ and blockSize_. The shared piece I'm introducing is vsthost::SequencerAnswers, which owns the time info and block size, knows the vendor, product and version, and offers answer(request) for the common opcodes.

In the validator I construct answers_ with kHostName for both vendor and product and version 1, which keeps the current replies. The switch keeps only the validator-specific cases, audioMasterGetLanguage and audioMasterGetAutomationState. The default now hands off to answers_.answer instead of returning nullopt, so anything the shared type doesn't handle still comes back unanswered. I could have had SequencerAnswers also take over language and automation, but those values are the validator's own choice, so they stay here. I drop the local flag constants in favour of kVstTransportPlaying, kVstTempoValid and kVstTimeSigValid. I'm assuming those names in the ABI header carry the same bits; that needs a check, or the transport a plugin sees will change. The <cstring> include also goes, because nothing here copies strings any more.

setAudioSettings now calls answers_.setAudioSettings, then edits answers_.timeInfo() in place. This only matches the old behaviour if the shared call resets the time info, since the old code cleared it first. Otherwise samplePos and other fields could carry over between calls, so that reset needs confirming. The constructor still calls setAudioSettings with 44100 and 512. The header's old default of 512 for blockSize_ goes away with the member. RenderHost's setPosition now writes samplePos through answers_.timeInfo(). Its configure and answer bodies still need the same rework.

A test should query each moved opcode through the validator's callback. It should check that the time pointer is stable across calls and shows 120 bpm, 4/4 and the playing, tempo and time-signature flags. It should check the sample rate and block size after setAudioSettings, the "vst-validate" strings, version 1, and that an unhandled opcode still answers nothing.